A mask with fewer pixels than the image it masks gets over-reduced today. Take a 300-pixel stencil or soft mask under a 1200-pixel image drawn 4 inches wide. It is already drawn at only 75 ppi, but the tool still cuts it by the image's ratio, down to 72 pixels (18 ppi). Its 3-pixel checks become a blur and the page no longer matches its input.

Such a mask should keep its size unless its own pixels are drawn finer than its class allows. This also applies to a mask shared by images of different sizes. A fine mask over a coarse image should still follow its image's ratio.

Today a mask handed over to its images is sized in PlanSize by at most two needs. One comes from its own placements, when pages draw it. The other comes from its images' measure: PlanHandedOver collects the finest xResolution and yResolution of the owner rows into maskXdpi and maskYdpi, and AskedSize turns that into a ratio against the mask class. That ratio is the image's. If the image is reduced by a factor of four, so is the mask, whatever the mask's own pixel count is.

That is right when the mask has as many pixels as its image, or more. It is wrong when the mask is coarser. A 300-pixel mask under a 1200-pixel image drawn 4 inches wide shows its pixels at 75 ppi, while the image runs at 300. Applying the image's reduction takes the mask to 72 pixels, well below anything its class would ask for on its own.

The fix is a third need rather than a replacement. For each owner row that has a width and height, I compute the resolution of the mask's own pixels where that image draws it: the row's resolution times the mask's side over the image's, taken per axis. I keep the finest of these, the same rule the existing loop uses for the image measures, and store them as maskPixelXdpi and maskPixelYdpi. PlanSize then asks AskedSize for that measure too, and takes the largest need on each axis, as it already does.

Keeping the image-ratio need matters because of the opposite case. A 2400-pixel mask over a 600-pixel image drawn at 300 dpi has pixels at 1200 dpi. Sizing by its pixels alone would keep 300, but beside its image it must stay as fine as the ratio gives, 1200. Taking the maximum handles both cases. The comparison inside the finest lambda also decides what a shared mask gets. With a 1200- and a 600-pixel image sharing it, the mask is drawn coarser through one of them, and that drives its size.

Edge cases:
- The stream check: I only compute pixel measures when facts.isStream holds and the row dimensions are positive.
- When the pixel measure stays -1, PlanSize skips the new need and falls back to the image's ratio alone.
- A class that does not downsample, or pages that draw the mask coarser themselves, should leave it untouched.

The needs array in PlanSize grows from two to three, and EtsImageFacts gets the two new fields defaulting to -1. The comments on the sizing and measuring code should say what each role asks for.

Tests need two levels. At the planning level, I feed ets_plan_image a gray soft mask with its measures set and check width, height and ratio:
- a quarter of its image's pixels at class resolution: kept;
- at 200 dpi, under the 225.5 threshold: kept;
- fewer pixels still drawn at 600 dpi: down to 150;
- as many pixels as its image: the image's ratio;
- a fine mask over a coarse image;
- fewer pixels across only;
- downsampling off;
- pixel measure unknown;
- drawn by a page too.

At the end-to-end level, I build PDFs with stencil and soft masks, including a shared mask and a fine stencil over a coarse image. I run them under the defaults, the test's own settings and -screen. Then I check the mask's /Width in object 6, a 144-dpi page PSNR above 40 (30 for the fine stencil), and that the output is no larger than the input.